Tests that answer a chain of modal boxes are flaky. When a question box is followed by another dialog, such as a file browser or a log-in form, the test helpers can act on the wrong widget or on a box that is still closing. Answers given ahead of time should be applied one per modal, in the order the test asked for them, so that these tests behave the same on every run.

Today `WhenModal` creates its own `QTimer` that polls every 5 ms for an active, visible modal widget, stops itself, and runs the action. Each call has an independent timer, so several pending actions race to the same modal. A box that is still visible while it closes can also be picked up a second time. To get around this, tests such as `CopyFileTakesAnotherStationsSettings` nest one `WhenModal` inside another: the outer one catches the question box, and the inner one is registered only then, to catch the browser. That nesting is fragile, and `AnswerBoxes` probably composes answers the same way.

I plan to replace the per-call timers with a single queue that owns one timer and holds the actions in FIFO order. The queue remembers the widget it last handled and watches it with an event filter. That widget is skipped until it hides, and a form shown again afterwards counts as a new modal. The action runs through a queued invoke, not from inside the timer slot, because an action that opens a nested modal needs the timer to keep firing. A `QPointer` guards against the widget being destroyed before the queued call runs. With this in place, this test and the password test in the amplifier suite can queue their answers flat, and `AnswerBoxes` should move onto the queue as well. The test should still pin the caption "Find Local Parameter File" and the "Copy" button text on the browser.